Tests that check how library code behaves when a simulated CUDA call fails only ever fail one chosen call. Code that makes several calls of the same kind, such as several copies or allocations, leaves most of its failure paths untested. The test support should be able to fail each such call in turn and check every resulting outcome and its standard error output.

The device test header already has a fixture that records a count in before_ and compares against it afterwards. The simulator gives me FailNth and FaultPending for a given vexo_sim::Op, and ClearFaults. What is missing is a loop. Today each test picks one nth by hand, so a function with several memcpys has its later failure paths unexercised. A shared template that takes run and check callables keeps every test from writing this loop itself. It starts at nth = 1 and stops at the first run where the fault is still pending, which means the nth call never happened. It returns how many calls were failed, so a test can assert on that count. For each failed run I capture stderr and pass the result and the captured text to check. I also add the string include.

The edge cases are about cleanup. After every run I clear the faults and the thread's last CUDA error. Otherwise a leftover error would be read as a failure in the next run. A fault that never fired also has to be cleared, not left to trip the next test. The clean final run must print nothing to stderr, and I check that directly. SCOPED_TRACE records which nth was failing when an expectation breaks. A test using this should pin down the returned count, so a change in how many calls of op a function makes shows up.